Today a single unusable line in a set's check file throws the whole file away. An SFV with one line missing its CRC, for example, is ignored outright, and none of the pieces it does name get verified. Such a file should still count for every line it can use. The pieces those lines name should be checked, and a damaged one refused as before. The pieces it cannot vouch for should be named in the plan's unchecked text, along with the line-level reason. That way the user keeps most of the protection and knows exactly what went unverified.

The foreign-check test currently has a case "a line without a CRC" in its table of malformed or unrelated check files. That case expects "movie.mkv.sfv" to be ignored with the message that its line 3 is not an SFV line. The join then goes ahead with checksumsVerified false. Once check files are used line by line instead of all or nothing, that expectation no longer holds, so the case comes out of the table. The other cases stay, such as SHA-256 lines in an .md5 file, which is still ignored because its line 1 is not an MD5 checksum line.

I'm giving it its own test. I write 25 bytes of volumes and an SFV of "; comment", "movie.mkv.001 ABCDEF01" and a bare "movie.mkv.002". recogniseSet should still pick up the .sfv as checkFilePath. checkJoin's plan.unchecked should mention "its line 3 is not an SFV line" and name both "movie.mkv.002" and "movie.mkv.003", since neither has a usable line. The CRC for .001 is made up, so joinPieces must refuse and name "movie.mkv.001". This shows the usable line is really used, not just kept around. The output folder must stay empty afterwards, so nothing is written before the refusal.

Elsewhere, checkWith probably builds the unchecked text from the file's unusable and contradicted lines plus the pieces that have no line. The listing comparison has to stop treating unnamed pieces as foreign when the file isn't whole, or the join would be refused instead of flagged. I'll assert with mentions() on fragments rather than the full text, so the test pins the reason and the names without fixing the exact wording, which is also used for the checksum-file variants.